The log page draws each operation's status dot with its own private widget. The CAN monitor's status line now needs the same kind of tone-coloured dot. Having two separate painters means the dots could drift apart in size, colour or antialiasing. The log page should use the shared tone dot widget, keep its "log-dot" object name and size for styling and tests, and look the same as before.

Right now the anonymous namespace in this file defines LogDot, a QWidget. It sets the object name "log-dot", fixes its size to kDot by kDot, and in paintEvent fills an antialiased ellipse over its rect with toneColor(appColors(this), tone) and no pen. LogOperationRow builds one of these using the tone it works out for the row. The CAN monitor's status items now take a ToneDot from the widgets folder, which is built from a size, a tone and a parent and offers setTone. So the shared widget already covers what LogDot does, and keeping a private copy only risks the two drifting apart.

I'll delete LogDot, include tone_dot.h, and build a ToneDot with kDot and _dot. I set the object name "log-dot" myself, because the shared widget surely doesn't use the log page's name, and styling or tests may look it up. QPainter may now be unused here and is worth checking before the include is dropped. I need to confirm that ToneDot paints the same way: a fixed square, antialiased, filled with the theme's tone colour. A test should find "log-dot" in a row, check that it is kDot square, and check that the tone matches the row state.